The fuzz harness's read-then-save round trip no longer fits how saving works. Saving is now described as a set of per-entry edits, each naming the entry it changes. The harness should keep exercising the save planner this way. It should treat a refused save as a normal outcome: a text longer than its box, or a character its alphabet cannot store.

Right now the harness reads every text, pads each to its entry's `limit()` with `rq::padToLimit`, and collects the results into a plain vector of strings. It then hands that vector to `rq::planSave` along with the game byte count. The planner is moving to a list of edits, each pairing an entry index with its new text. The third argument probably becomes the number of entries, used to check indices, rather than the file size. So I'll build one edit per text, with index `i` and the padded string, and pass `gameTemplate->entries.size()`.

I'll keep sending every entry rather than only changed ones. That way the fuzzer still drives the whole template through the planner. When `planSave` returns nothing, the harness should keep returning 0 quietly, because a text read longer than its box or one holding characters its alphabet cannot save is meant to be rejected. I'll note that in a comment, and I'll include the codepage header because the encoding rules now take part in that rejection.